When a METAR line goes straight from the wind to its clouds with no visibility group (e.g. "EDDF 121250Z 24012KT FEW030 …"), the visibility field should come out empty and red. The status line should name the visibility, the result should show "Error" and the rest of the line should still be read. Today such a line can be composed with visibility 0000 without anyone noticing.

In the parser, METARStringZerlegen sets ErrorVisiGround only when SichtgruppeLesen fails on a non-empty word. When the word after the wind is a cloud code, WortBehalten is true, so the visibility is simply cleared and never marked. A missing group therefore passes as valid. I can't just mark every kept word, though. CAVOK also takes that branch and legitimately stands for the visibility. So I keep a "visibility missing" flag that is true when the word is kept, or when the group can't be read, and I decide the marking only after the cloud groups are parsed: the error holds unless CloudCode1 is "CAVOK". That also covers an unreadable group like "10SM" followed by CAVOK. That case must not be flagged.

The dialog test unlesbareSicht gets a "none before the clouds" row. It expects the composed line with 9999 after typing a visibility. Its comment should also mention the missing-group case. The parser tests pin down both the marked missing case and the CAVOK exception.